Reading a stored manifest has no size ceiling. A huge file in its place is read or mapped whole and can exhaust memory. Oversized manifests should be refused, and the refusal should be reported, because an unread manifest taken for an empty one would reinstall every package and overwrite every installed file.

Today read_manifest_file opens the path, maps it when it is a nonempty regular file, and otherwise reads it in a loop that doubles the buffer from 65536 bytes with no upper bound. Its only failure signal is an empty optional, the same as for a missing file. I want an upper bound set in the header: a 1 GiB default constant, with a comment explaining why real manifests stay far below it. The caller can override it through a `limit` argument. An optional `too_large` string carries the reason, so the caller can tell "too big" apart from "absent". The loader then logs that reason as Fatal instead of silently proceeding with an empty job.

The size is checked twice. One check is an fstat before mapping or reading. The other is inside the read loop, for streams whose size fstat cannot give. For that loop I cap each resize at limit + 1, so the over-limit case is detected without allocating far beyond the limit. Both refusal paths must close the fd. The message comes from the shared too_large_message helper, as in the property-list reader. Tests should pin down three things: a file exactly at the limit parses, one byte over is refused with the message set, and a missing file leaves the message empty.